A reading that fails gives back 0, so a caller cannot tell a genuine zero from a reading that never happened. This applies to heights, lengths, the height at the observation point and service commands. Callers need a short reason whenever no valid value came back. Examples are height tracking being on before any coil has been zeroed, the sampler not running, or repeated failed replies. That way faults can be diagnosed instead of silently reported as zero.

Right now LeggiAltezza, LeggiLunghezza and LeggiAltezzaAlPuntoDiOsservazione all return a bare double. The cached paths just return AltezzaMedia or the sampler's last length, or 0 when there is no sampler. The line-level LeggiValore swallows every failure below the record look-up into 0. AltezzaMedia starts at 0, so an unforced read with tracking on cannot be told apart from an average that was actually measured. I could make the return type carry the reason, but that would ripple through every caller and through asVariant. Instead I am adding an optional QString out-pointer, defaulting to null, that is cleared on success and filled on failure. It is threaded through CallArgs as well, so the generic dispatch in call can pass it to LeggiValore and EseguiServizio. I also need an altezzaMediaSet flag, set only when AzzeraLunghezza actually gets an average back.

The pointer must outlive the coroutine, so the comments say that explicitly. Joined shared reads have to hand the reason on too: finish stores it, and join copies it out. Tests should check three things. First, an unforced LeggiAltezza with tracking on and no zeroing yet reports the reason, and after a successful zeroing the reason is empty. Second, LeggiLunghezza with no sampler reports it. Third, the joiners of a shared read receive the same problem as the reader that ran it.